When the program has no private runtime folder, because XDG_RUNTIME_DIR is unset and the fallback folder under the temporary directory is owned by another user or blocked by a file, it cannot make its single-instance slot. It must still start normally and not behave as a second start that quits unseen. Its log warning should name the single-instance slot and give the path before the reason. That way a user reading the log can tell why a second start was not stopped.

In the slot server, openSlot builds the path from LocalSlotPath and, when the slot cannot be set up, calls a small unavailable lambda. That lambda logs a warning and returns Unavailable, so the program goes on without single-instance protection. The current warning calls it "the message slot" and puts the reason first with the path after it. It also prints a stray ": " style gap when the path is empty. I want the text to say "single-instance slot", because that is what a user would search for. The path should come first, followed by the reason, and the separator should appear only when there is a path.

What I mainly want to pin down is behaviour. The program has to run on, not conclude it is a second start. The executable test sets up the failing case with TMPDIR pointed at a folder inside the test root and XDG_RUNTIME_DIR unset. It then spoils the fallback folder, named runtime-<user> after getpwuid(geteuid()). As root, the test makes the folder and chowns it to 65534, because root can write anywhere and a plain file might not stop it. Any other user gets a file at that path instead. I believe both cases make the runtime folder unusable, but I should check that LocalSlotPath really rejects a folder owned by someone else.

The test reads stderr with keepLog until it sees "cannot be made" or the process stops. It then asserts the log names the single-instance slot and that the process is still running, which rules out the second-start exit. Finally it terminates the process, expects exit code 0, and checks that the settings contain "[Select device]". That last check shows the shutdown saves still run without the slot. The new test needs the pwd.h and unistd.h includes.